The listing-layout test that walks every row count over one to seven export items works, but it is heavier and more roundabout than it needs to be. It runs row counts up to 300, keeps a separate line-splitting helper and a regular expression just to read the page line, and tracks state flags by hand. Its comment also never says that no page body ends with an empty line. I want a tighter test that pins down the same rules directly: the exact page-line text, rows in order, empty lines only between items, and full pages. It should cover up to four pages so that it stays readable and quick.

Today the test builds each page's lines through a `linesOf` helper. The helper expects the page to end in CR LF, splits on it, drops the trailing piece, and checks that no line holds a stray CR or LF. The page line is matched against a `QRegularExpression`, and the two captured numbers are compared with the page index and the page count. The body loop then tracks `emptyBefore` and `rowLines`. It uses them to forbid doubled empty lines, to demand an empty line exactly where the item changes between rows already on the page, to forbid a trailing empty line, and to cap row lines at 50 next to the body cap of 51.

Most of this can be stated more directly. The page line has a fixed shape: "Pagina" and "de" with four-digit, zero-padded numbers. So I can build the expected string with `arg(p, 4, 10, '0')` and `arg(total, 4, 10, '0')` and compare it for equality. That is as strict as the anchored regex, which also checked the whole text, and it needs no captured groups. It also lets me drop the regex include. For splitting, I can split on CR LF inline and assert that the piece taken last is empty, which is the same as saying every line ends with CR LF.

In the body loop, indexing into `body` removes the need for both flags. A non-empty line at `i > 0` must have an empty line before it exactly when its item differs from the previous row's item. An empty line must not be followed by another. `body.value(i + 1)` yields an empty string past the end, so a trailing empty line would also trip that check. I still state "no body ends with an empty line" as its own expectation on `body.back()`, so that a failure names the real rule. The old `rowLines <= 50` check is covered by the body limit: at most 51 lines, and when there are 51, line 50 is an empty item separator. I will say that in a comment.

On the range: 160 rows is four pages of 50. That still exercises the first page with its title block, middle pages, and a short or exactly full last page, and it crosses every page boundary with item changes both on and off the break. Going to 300 only repeats the same boundary cases over more pages. The uneven quadratic item blocks stay, so the last items still get long runs across breaks.

There is one thing I give up. The old helper checked that no line anywhere, headings included, carried a bare CR or LF. Row lines are still held to exactly 91 characters, so a stray character there would still fail. For the headings I rely on the page-line equality and on the title check for line 0. I also drop the explicit assertion that there is at least one page. With no pages the loop does nothing, and I should make sure the printed-row count checked after the loop still catches that case. `total` becomes `auto` from `pages.size()`, which `arg` accepts as is.

The test should keep pinning down these rules. Every row is printed once and in order, with row i as D-i. The page line reads "Pagina NNNN de TTTT" for each page. The title appears only on page one. No body starts or ends with an empty line, and no two empty lines are adjacent. An empty line sits exactly at item changes within a page. Every page but the last is full.